In the course management grid, two things go wrong. When the Kurse table lacks one of the fields the grid expects, every column after that field shows its neighbour's data, so values land under the wrong headings. Also, courses whose "Sichtbar" box is unticked should appear in grey text and all other courses in black, but the colouring does not reliably follow the checkbox. The grid should show each field in its own column, grey out hidden courses, and show visible ones in black.

Right now TFKurse::ErzeugeKursGrid hands every field from kSpalten to m_model->setColumns. The comment I want to leave explains the trouble: the DatasetModel leaves out a field the query does not supply, and the later columns then shift by one. Captions and read-only flags are still set per field name, so a header can sit over another field's values. The fix is to ask the connection for the real column names of Kurse via DMKib->conKib.columnNames and pass on only the kSpalten fields it contains, compared case-insensitively. If that call throws a kib::SqlError, or if the list comes back empty, I fall back to the full list so the grid still builds.

The style callback today greys a row only when cellText for "Sichtbar" is not "+", and it never sets black otherwise. So visible rows get whatever default foreground they already have. I'll go through m_grid->isChecked for "Sichtbar", because that reads the checkbox state rather than comparing a raw string. I'll also set the foreground explicitly on every call: black when checked, 128/128/128 otherwise. The KurzBez colouring that follows stays where it is.

A test should hide one WP course in the database, open the dialog and walk the visible rows. For each row it checks that the Sichtbar and KursArt cells match the database. It also checks that the foreground of KurzBez, Min and Sichtbar is #000000 for visible courses and #808080 for hidden ones. It should require at least one row of each kind.